The FIR model's test suite builds the expected whole-packet output in several places with near-identical loops. One file has an `expected_output` helper that only handles the single rate. The reset tests have their own `expected` helper, which takes the rate and also makes every caller pass the number of output vectors by hand. Another file has an inline per-channel comparison loop. I want one shared way to compute the reference for "every path and channel filtered with these taps at rate L/M". The vector count should follow from the reference itself, so tests stop repeating it and the copies stop drifting apart.

Right now the reset tests define `expected(in, L, M, c, vectors_out)`. It sizes an output buffer of P·C·vectors_out and, for each path and channel, runs `reference` on the channel's `channel_stream` under `basic_order(C)`. It then checks with `EXPECT_EQ` that the reference produced exactly vectors_out samples and scatters them into the interleaved layout at index p + ch·P + v·P·C. The data-sink tests carry `expected_output`, which does the same thing hard-wired to rate 1/1. It sizes its output from the input length, which only works because input and output counts match at the unit rate. The config-send tests inline yet another loop in `expect_filtered` that compares per channel.

The two helpers encode the same interleaving and the same call into `reference`, and they differ in how they size the result. Every call site in the reset file repeats the vector count: 4 for the mid-block reset, 2 for the decimator, 3 for the reload tests. That count is already passed separately to `run`, so it is stated twice at each call.

I'll move a single `expected_vectors(in, P, C, L, M, c)` into the shared test header next to `reference`. It lets the reference decide how many vectors come out: after each channel's `reference` call it resizes the output to P·C·y.size() and scatters into the same positions as before. That covers the decimating case correctly, where the output is shorter than the input. `expected_output`'s trick of sizing from the input would have been wrong there. The reset file's `expected` shrinks to a thin wrapper that takes `values_of(in)` and the packet dimensions, and drops its vectors_out parameter. I'm keeping the wrapper because every reset test has a `zeb_array_real` in hand and the shorter call reads better. The data-sink tests call `expected_vectors` directly with L = M = 1 and lose their local helper.

I'm also adding `expect_channels` to the header for the per-channel comparison in `expect_filtered`. It takes an explicit owner vector and channel count, so the advanced channel-sequence tests with pattern 3 can reuse it later. Its selector takes an `int` channel, so the lambdas in the config-send tests change from `std::size_t` to `int`. When no selector is given, it passes an empty selection to `reference`, which per the header comment means set 0 throughout.

One edge case is that I lose the internal `EXPECT_EQ(y.size(), vectors_out)` check. That is acceptable because each call site compares the whole vector returned by `run` or `get_vectors`, and those are sized from the requested vector count. A length mismatch still fails the outer `EXPECT_EQ`, just with a less pointed message. The resize inside the loop assumes every channel's reference has the same length. That holds because every channel in one packet receives the same number of samples under basic order. If that assumption broke, later channels would reshape the buffer, but the outer comparison would still catch it.

The existing tests are what pin this down. After the change they should pass unchanged. The reset tests should get the same expected vectors for 1/1 and 1/3, and the data-sink tests should get the same 1/1 output, including the doubled-input case in `OwnedSinkWithTooFewDimensionSlotsIsRefused`. The decimator reset test is the one that exercises sizing from the reference, and it should still produce two vectors from six input vectors with six taps.